Add a command-line way to start every game with the mogeta and the byoon enabled, for tests and scripts. Today the command line can fix the player count for games started from the menu, but these two enemies take part only if the player switches them on through the options menu. A headless script therefore cannot exercise them without first driving the options screen. This makes automated checks of those enemies awkward and fragile. The switch, `--extra-enemies`, should work in both headless and windowed runs. The usage text should list it.

Right now the runner parses options into an Options struct. After kt::Startup, both RunHeadless and RunWindowed copy o.players into g.PlayersOverride, using the same line in each place. The menu's Choose step then applies that override when a game starts. The mogeta and the byoon are governed by g.settings.MogetaOff and ByoonOff. Nothing on the command line touches them, so a script that wants them must navigate the options menu first.

I'll follow the pattern PlayersOverride already sets. Options gets a bool extraEnemies, parsed from "--extra-enemies" with no argument. Game gets an ExtraEnemiesOverride flag. When a game starts from the menu, Choose clears both MogetaOff and ByoonOff if the flag is set. I could instead write g.settings directly after Startup, but that is the less sound choice. The menu's settings may be reloaded or changed before play begins. PlayersOverride is applied at game start for the same reason, and routing through the menu means every game started from it gets the enemies, not only the first.

Since there will now be two overrides copied in two run paths, I'll move the copying into a small ApplyOptions helper called from both RunHeadless and RunWindowed. That way the paths can't drift apart. The helper sets ExtraEnemiesOverride only when the flag was given and never clears it. That is harmless, because it defaults to false. The usage string needs the new flag on both the windowed and headless lines. The headless line is long, so I'll rewrap it and move --script to the continuation line. Options that take a value use the number() helper, but this one is a plain switch, like --mute and --window.

A test should start a headless run with --extra-enemies and a script that picks a menu entry. After the menu choice, the dumped state should show MogetaOff and ByoonOff as 0. The same run without the flag should leave whatever the settings held. Combining it with --players should apply both overrides. Enabling these enemies also brings in their behaviour elsewhere. Their nearness check uses a wider reach of 1200 instead of 700, and the spark's last frame is now a parameter. Those paths deserve a scripted run that reaches the enemies, comparing traces to confirm they activate and animate.